The lockstep network layer talks to the game in Windows window messages. It takes a message code with WPARAM and LPARAM, builds fake WM_KEYDOWN and WM_KEYUP messages with hand-made LPARAM bits, and calls the window procedure directly. It needs a Delivering flag so that its own messages pass its filter. This ties netplay to the Win32 header and to the window procedure, and it makes the lockstep code hard to drive without a window, for example headlessly or in tests. Netplay should take and hand over game input as platform-neutral events, through the same path every other input uses. The replay should keep that input exactly as before.

The network header includes platform/win.h and has two Win32-shaped entry points. NetWindowMessage(UINT, WPARAM, LPARAM) filters every window message. NetDeliverDue(HWND, WNDPROC) pushes each frame's roster news, stamped keys and the end-of-network signal back through the window procedure as WM_MACHINE_JOINED, WM_MACHINE_LEFT, WM_KEYDOWN, WM_KEYUP and WM_NETWORK_ENDED. To avoid filtering its own output, the implementation sets Delivering around the calls. It also rebuilds key-up LPARAMs from KEY_REPEAT_BIT. The replay header has the same shape: it keeps the messages a replay needs from those that reach the window procedure.

I'll move both headers onto platform/input.h. NetTakeInput(const InputEvent&) filters only input that comes from this machine's window. NetDeliverDue(InputSink) hands events to a sink, and that sink is the game's single entry door. Because delivered input no longer re-enters the filter, Delivering and KEY_UP_LPARAM can go. The replay can't sit in the window procedure anymore, so I'm splitting it into ReplayTakeInput, which covers outside input, and ReplayRecordInput, which covers everything that reaches the game. That split is what keeps netplay's delivered keys in the recording. Leaving the network becomes an event too, so the shell's LeaveNetworkGame, which cleared KeyHeld and switched to Title, probably moves to wherever the sink handles that event. I still need to check that clearing held keys happens there.

Some cases need care. The stamps' repeat flags must survive the conversion that StampedKey does. When ownership changes, held keys still have to go up before the new owner's stamp. DeliverOffline must still drop the transport after the sink runs. I'm also correcting the NetStateHash comment: it gives the hash at the end of the frame step in which a turn started. Tests should run the lockstep with a recording sink and no window. They should check event order, meaning news, then forced key-ups, then stamped keys. They should also check that a replay recorded during a network game plays back the same events.